Settings always reads Setup.ini from beside the executable, and the output and snapshot folders default to subfolders there too. For an installed copy, the program folder is usually not writable and not per-user. The user's settings, output and snapshots should live in the user's own folders. A portable copy should keep working exactly as it does today.

Right now Settings takes a single exeFolder. It opens m_ini on exeFolder + "Setup.ini", and outputDir() and snapshotDir() build their fallbacks from m_exeFolder plus "Output" or "Snapshot". For an installed copy those defaults point into the program folder, and so does the ini. I can't just reinterpret exeFolder, because m_exeFolder is still needed for the program's own files, such as Complete.wav. So I'll keep the existing constructor for the portable case and add a second one that takes separate places: the settings folder, the exe folder, the output default and the snapshot default. Both constructors fill two new members, m_outputDefault and m_snapshotDefault, and the getters read those instead of concatenating each time. That keeps the portable behaviour identical.

The caller, the CLI's main and Batch, has to compute these places from the platform app-folder logic and pass them through. Batch also needs to take a structure rather than a bare exeFolder. The folders should carry trailing separators, since the ini path is still concatenated. A test should pin down that the single-folder constructor keeps the old defaults. It should also check that the places constructor reads Setup.ini from the settings folder and falls back to the given output and snapshot folders when their keys are absent.